Importing an Eagle library currently loses the link between a component's pins and its package pads. No package assignation is kept. Devices of a device set that repeat the previous device's gates and connects are also simply dropped, whether they use the same package or a different one. Imported components should carry their pin-to-pad assignation. A repeated device with the same package should survive as an alias of the component. One with another package should add that package to the component, which is then named after the device set alone. Without this, imported parts cannot be placed on a footprint.

The Eagle library parser already folds a device into the previous component when it repeats that component's gates and connects. It does this through `RepeatDevice`, and it hands package and pad information to `AssignPackage`. Both of those are empty bodies today. So a component comes out with no `TPackageAssignation` at all, and every folded device disappears without a trace. The existing test hides this. Beyond the package count, it only checks that the component count is positive and does not exceed the device count, and that each component's tree text is some device-set-plus-device name taken from a regex scan.

For `AssignPackage`, I call `component->AddPackage(package)` and then fetch the matching assignation. If `PackageAssignation` returns nothing, probably because the package is unknown, I just return. Eagle's connects give pad names, and the pin numbers are those pad names. So I set both `pins` and `pads` to the pad list instead of inventing a separate numbering.

For `RepeatDevice`, there are two cases. If the repeated device uses the same package as the previous one, it is really another orderable variant. I record it with `AddAlias`, using the set name plus device name and the device's description. If the package differs, the connects are identical by construction, so I copy the component's first assignation and change only its package. Rebuilding the assignation from the device would just repeat work already done. This edits the first device's component in place rather than adding a second component. A component that stands for several packages should not keep a name tied to one of them. So I rename its tree item to the device set's name, but only when the previous device's name is non-empty; otherwise the name is already the set name.

There are several edge cases. If the component already has the package, I skip it, so a device that repeats a package adds nothing twice. A component with no assignations, such as a supply symbol with no package, has nothing to copy. A differing-package repeat is then ignored rather than producing an assignation without pins.

The fixture test should pin this down concretely. `DEV-P1` is no longer found, and `DEV-` is. Its package names are PKG1 and PKG2. Every assignation has pins and pads "1" and "2". `DEV-P3` is its only alias, and the alias carries "A device set" as its description. The `VCC` supply has an empty assignation list.

For the real libraries, the regex approach cannot express what is now expected. `<package name=` also needs care, because only packages under `<packages>` count, and the old pattern matched the string anywhere in the file. I will write an independent counter on `QXmlStreamReader`. It collects the packages inside `<packages>`, the symbols, and each device with its set's gates and its connects. It then replays the folding rule. A device repeating the previous component's gates and connects counts as an alias if it has the same package. It counts as an extra assignation if it has a new, known package and the component already has one. Otherwise the device becomes a component, provided all its symbols exist and its name is unseen, and it brings one assignation if its package is known. Devices whose set has no gates are skipped. The test then compares exact totals for packages, components, aliases and assignations, summed over all components. It also asserts that the source yields at least one component, so an empty count cannot pass trivially.